An installed copy keeps the executable in a separate folder behind a symlink, with its sounds beside it. It should install the way the system expects instead: the program on the PATH and its files in a data folder. It should still find those files, and docks should show its icon and name under Wayland. Build-folder, portable and Windows copies must keep working unchanged.

Today main sets services.appPath to QApplication::applicationDirPath() and reads the sounds from there. That only works for an install because the launcher in bin is a link that Qt resolves to the program folder. I want the executable in bin and the sounds in a share data folder. So the program has to pick its folder at start-up. If any sound file lies beside the executable (the build folder, a portable copy, Windows), that folder wins. Otherwise, if the folder given by OMVAR_DATA_FOLDER relative to the executable holds the sounds, that one is used and marked installed. With the sounds in neither, it falls back to the executable's folder. Checking for the sounds is better than a compile-time switch, because the same binary then runs from the build tree.

The installed flag also goes into Services. The score file must not be created in an installed data folder, even when an administrator could write there. An existing Data5.dat in that folder is still shown, though. Under Wayland, setDesktopFileName(OMVAR_APP_ID) supplies the app id, while the X11 class stays the application name. Tests should cover which folder is chosen for each layout and where the score file goes when installed. The install test should check bin/omvar and the sounds under share/omvar.